The progress bars make long passes slow. The passes move the bars many times between two rounds of events, and each move repaints the bar right away, window flush included. Nobody sees those in-between positions, so the work should not pay for them. Each bar should show only the last position asked for in each round.

At present `setOverallProgress` and `setFileProgress` call `setBar` at once, and it sets the `QProgressBar` range and value on the spot. Every change of value repaints the bar and flushes the window. The stop key runs a round of events every few tens of milliseconds, so only the last value of each round ever shows. I will keep the asked-for range and position for each bar in the panel, in a small `Bar` struct. The first request in a round queues one call on the upper bar's widget with `Qt::QueuedConnection`, and a pending flag makes later requests only update the stored state. I prefer this to a timer because it fits the file's rule that nothing is repainted by force: bars appear with the next round, just as lines and the status do. The header comment should say that.

`setBar` then takes the stored state. A maximum of 0 or below gives range 0..1 and value 0, so the bar is empty instead of showing the busy animation. A position is still capped at the top of the range. If the upper bar control is missing, nothing is queued, so the lower bar would not update either. The lambda captures `this`, so the panel's lifetime against that widget probably needs a look. A test should check that many calls within one round reach the bars once, with the last values, and that a zero range shows an empty bar.